Status evaluation still assumes one device per program. The fault text and the cell colours are worked out from a single global parameter table. A line can now carry several devices, each with its own table, so a device can only be judged through that shared global. Evaluation needs to work on whichever device's table it is handed: the fault summary, the cell colour for a parameter, the fault key and the "back in limits" endings. Each device's faults must then be reported from its own values and never from another device's state left behind.

Right now `checkDevStatus()` takes no argument, and `getCellColor(int)` takes only a slot number. Both read the global `paramTable`. The functions beside them already take a table explicitly: `faultKey(paramTable)`, `FaultEndings::update(paramTable)` and `setDcSideResting(paramTable, ...)`. The status tests show the split. Some calls pass the table and others rely on the global. `init()` resets the global with `paramTable = ParamTable()` so that one test's rows do not leak into the next.

The reason this has to change is the move to per-device tables. Devices now come from `loadDevices()`. A `Line` holds them through `addDevice`, and each device exposes its own `table()`. `loadParamTable` is moving to take the target table and a device id, for example `loadParamTable(m_table, "001")`. Once tables live on devices, a global that the evaluation code silently reads is either stale or belongs to the wrong device.

I could keep the global and point it at the current device before each evaluation. That is the cheapest edit, but it hides the dependency. It is also wrong the moment two devices are judged in one cycle, or a UI repaint asks for a colour while polling works on another device. Passing the table as the first parameter follows the pattern `faultKey` and `setDcSideResting` already use. It also makes every caller state which device it means. So `checkDevStatus(const ParamTable&)` and `getCellColor(const ParamTable&, int)` become the forms, and callers have to be updated to match. The poller, the grid painting and whatever composes alarm messages probably all call these and still need a look.

The behaviour itself must not move, and the tests pin it down. Values exactly at the limits (198 within 198–253, 16 within 0–16) are no fault. The numeric fault text has the form "Vdc=520.5 out of limits (150|500)". With a unit it gains a blank before the unit in both places, while a status fault's text "DC=undervoltage, abnormal" has no blank before the comma. Two faults are joined with "; " in id order. Rows that are unwatched (`warningenabled = 0`) or disabled (`enabled = 0`) stay black even with `founderror` set. A status row whose `isstring` is 2 is not judged. Rows still `awaitingReply` are skipped by the summary, the key and the colour. While the DC side rests, the DC rows (4, 5, 9) drop out of the key, but the DCUV flag at 15 and the AC row stay in. `getCellColor` with slot -1 or 30 returns black instead of indexing out of range, and that bounds check must survive with the table passed in.

For the test file, I give the fixture its own `ParamTable m_table` member and reset it in `init()` in place of the global. Every evaluation call then names `m_table`. That proves the functions depend only on the table they receive. The settings and loading tests move the same way: they use a member table and check the device list through `loadDevices()` rather than `devaddr`, `devcomversion` or `devpower` on `sysSettings`. The `alarmRule` test further down probably needs the same treatment, if it touches the table at all.

A useful extra check is that nothing in these tests still compiles against the global `paramTable`. If it survives anywhere, a test could pass by reading leftover state. Ideally the global goes away entirely once every caller takes a device's table.